The Windows file code repeats the same low-level logic in several places. Writing a whole buffer in chunks the system accepts, moving a handle's file position, and resolving a path to its full form each exist as separate copies in the file replacement, the plain file class and the path helpers, and these copies have started to differ. In the replacement, a write that fails without a clear cause, or a write on a replacement whose handle is already gone, records whatever error code happens to be left over. Each of these operations should behave the same everywhere, and every failure should record an error code that means something.

Right now Win32Replacement::Write has its own chunking loop, capped by a file-level kMaxChunk. When WriteFile fails, when it reports zero bytes written, or when file_ is INVALID_HANDLE_VALUE, the loop returns Remember(::GetLastError()). In the zero-byte case WriteFile has succeeded, so GetLastError holds a leftover value that could be anything. The invalid-handle case never calls the system at all, so it has the same problem. Seek and FullPath also carry their own copies of SetFilePointerEx and the two-step GetFullPathNameW call. Win32File and ExtendedPath hold near-identical copies of the same code.

I'll move these three operations into shared helpers in the platform Win32 helpers, declared in the header next to HandleCloser, and have every caller use them. For a zero-byte write, the write helper sets ERROR_WRITE_FAULT itself, so callers can always read GetLastError after a false return. The replacement checks for an invalid handle itself and records ERROR_INVALID_HANDLE. Otherwise it calls the helper and falls back to Remember(::GetLastError()), using Remember's result as the failure value the way the current code already does. Seek records the error only when the position comes back negative, reading GetLastError right away before anything else can overwrite it. FullPath still returns paths that begin with \\?\ unchanged and hands everything else to the shared full-path routine. I considered leaving the replacement's copy in place because of its handle check. But keeping that check at the call site lets the helper stay free of policy, and sharing the helper gives Win32File the same zero-write handling. Once the loop moves out, kMaxChunk has no users left in this file, so it goes.

Tests should check that a write after the handle is gone reports ERROR_INVALID_HANDLE. They should also check that a failed seek returns -1 and records the system's code, and that extended-prefixed paths pass through FullPath unchanged. A write that is split into more than one chunk should still produce the complete contents.